A saved reading can put any text at all into the longitude and latitude degree and minute boxes. That includes letters and stray backspace or DEL bytes that typing could never produce. Those boxes should take a line from the file only when it is a number or empty, and otherwise keep what a fresh entry shows. The fuzz check of saved readings has to hold the loader to that rule.

The fuzz harness now demands that after a reading is decoded and applied onto a fresh entry, the name, city, state and country boxes and the four degree/minute boxes equal their lines exactly. Those are lines 0, 14–16 and 7–10. That matches a loader that copies every line into every box as it stands. Once the loader stops copying non-numeric text into a number box, that strict equality would fail on any fuzz input with letters in lines 7–10. The loader side still needs a look to confirm exactly what it refuses. So the harness has to state the new contract rather than the old one.

For each degree or minute line, I compare the box against what it should be. If the line is empty or NumberFromText accepts it, the box should hold the line. Otherwise it should hold the same field of a default-built EntryForm. I deliberately don't write "the box is a number", because that would miss a loader that silently blanks the box instead of keeping the fresh value. The text boxes keep their exact-line check. Backspace and DEL matter here too. EveryCharacterPasses now rejects codes 8 and 127 even though the keystroke filters pass them. LettersOnlyText therefore already refuses them, so the separate check in ApplyText can go, and DigitsOnlyText refuses them as well. Unit tests should pin down a pasted "New\bDelhi" failing the letters check and "12\x7f" failing the digits check.